When I pick a report by hand and it turns out to be unreadable, the program should refuse it with a clear message and leave bestfit.txt exactly as it was. Today a bad report can probably damage or truncate bestfit.txt, or be quietly accepted. This happens when the observation count is too large for 32 bits, when it claims more observations than there are rows, when a value is beyond the float range or has an absurd exponent, or when the chosen path is a folder. Such input should give "Invalid input" with the report's name and, where possible, its line. A folder should be reported as a folder. No leftover temporary file should remain.

The best-fit writer, WRITEBESTFIT, takes the hand-picked report named by THISONEFILE, reads its observation count and rows, and writes bestfit.txt. As far as I can tell, it writes the output while it is still reading the report, or it trusts what the report's reader returns. If so, a report that fails partway leaves bestfit.txt half-written. A count such as 1e10 or -1e10 could wrap or saturate instead of being refused. A value like 8.25e300 could become infinity in a float and pass through silently. The shared text and grid readers are being tightened in the same effort. readInt32 and readFloat will refuse values beyond their storage as "Invalid input" naming the file and line, and opening a folder will raise the folder error instead of a generic read error. So the report path mostly needs to rely on those checks and stop writing in place.

I want the output to be all-or-nothing. The best-fit text goes to bestfit.txt plus ".tmp" and is moved over the real file only after the whole report has been read and written. On any failure the temporary file is removed. A fix that only checks ranges would still leave bestfit.txt damaged by later failures, such as a count that promises three rows when only two exist. Buffering in memory would work too, but the temporary file mirrors what the regression map step is getting, and the test can observe it.

There are several edge cases. A count that is valid as an integer but larger than the number of rows must still fail, and name a line. A huge exponent such as e9223372036854775807 is refused, but I do not pin a line for it because the error may come from a different path in the number parsing. A folder gives kIsFolder, still names the file, and has no line. The count check should also hold when readReportNumbers is called directly on a ReportFile, not only through WRITEBESTFIT.

The test seeds bestfit.txt with "previous\r\n". It then builds variants of one good fake report by replacing single substrings, and asserts that each substring was found so that a typo cannot quietly weaken a case. For every case it checks the error text, the file, the "line " prefix where expected, the unchanged bestfit.txt and the absence of the .tmp file. Finally it calls readReportNumbers directly on the 1e10 report.